The registry tests have no common way to read a value back. This test file keeps its own reader. It reports only "<no key>" when a key will not open, without the status. It cannot open a key in a chosen 32- or 64-bit view. Other registry tests repeat the open, query and close steps by hand, with small fixed buffers, and compare through C strings, which stops at the first NUL. I want one shared way to read a value back in any view. It should give the exact bytes, or the failing status when the key or value is missing. Failures would then say what happened, and the tests would check the bytes that are really stored.

Today this file reads values back through a local function, queryText. It opens root\path with KEY_READ and queries the value into a 512-byte buffer, passing one byte less than the buffer as the size. It returns the bytes read, "<error N>" if the query fails, or a bare "<no key>" if the open fails. The open status is thrown away, so a case that expects a missing key also passes when the key fails to open for some other reason. The function takes no view flag either, so the view tests elsewhere cannot use it. They keep their own copies of open-query-compare-close, with buffers of 128 or 8 bytes and EXPECT_STREQ.

I'll move the reader into the shared registry test helpers as ovs::test::queryValue. It takes root, path and name, an optional REGSAM view that is ORed into KEY_READ, and an optional DWORD* for the type. A failed open now reports "<no key N>" with the actual status. A failed query keeps the "<error N>" form. The empty path opens the root key itself, which lets callers that already hold a handle read through it. I considered putting the view flag into the existing function as an extra argument and leaving the function in this file. But the same steps appear in several test files, so a shared helper removes more duplicate code than widening a local one.

The returned string is built from buffer and size, so the result is exactly what RegQueryValueExA reports, including the terminating NUL of a REG_SZ. The old code hid that NUL in this file by comparing with EXPECT_STREQ on c_str(). So the read-back column in the line-break cases becomes a std::string, written as "d\0"s using std::string_literals, and the comparison becomes EXPECT_EQ. That way the terminator is checked too. The hand-written fixture test already compared queryText's raw bytes, so only its call changes: type goes in as a pointer and the view is 0. Because the result now carries its own length, the helper can pass the full buffer size instead of reserving a byte.

The cases whose key name holds a line break now expect "<no key 2>", meaning the open failed with ERROR_FILE_NOT_FOUND and nothing else. The cases whose value name holds a line break still expect "<error 2>": the key opens, but the value is absent. The final check that the injected key was not created now goes through the helper as well, and expects "<no key 2>" for Software\Injected.

The other registry tests move onto the helper too. The view-mapping test expects the written text plus a NUL where the value is visible, and "<no key 2>" in both views after deletion. The sub-key view test checks the result has no '<' and compares its C-string part. The conformance test compares exact DWORD bytes and the "1" with its terminator, reading through an empty path in each view. The helper's header comment should mention reading as well as writing.

The tests should pin down four things. The NUL terminator is part of what gets compared. A missing key is told apart from a missing value. The status with which a refused key name later fails to open is ERROR_FILE_NOT_FOUND. A key that must not exist stays absent whichever view is asked.